Message numbers are repeated as bare integers in a file-local constant in every dialog and helper that shows one. The same text ends up with different local names in different places, such as "file not written" under message 6. Each call should name its message from one shared, named set, so each number is defined once and the calls read clearly.

Here in frmStandingData, the duplicate-entry check passes DuplicateEntryMessage, a constant in the anonymous namespace fixed at 107, to m_context.localiser.DisplayMessage. Other files do the same with their own locals. Message 6 is called kWriteFailedMessage in one place and kFileNotWritten in another, and CatalogueSaver uses kNotSavedMessage for the same kind of failure. Nothing stops two files from giving the same number different names or mistyping a number. So I'm moving every caller to a shared Message enumeration (DuplicateEntry, FileNotWritten, NoExtensionTicked and so on). The numbers then live in one place, and DisplayMessage takes the named value.

This file only needs its local constant dropped and the call switched to Message::DuplicateEntry. The duplicate lookup, the entries[duplicate] replacement text and the Exclamation style stay as they are. DisplayMessage's signature has to accept the new type. The editormessages name-problem helper probably needs to return an optional carrying the message. A test should check that each enumerator still maps to its old number, 107 for DuplicateEntry here, so the localised text does not shift.